When the system clock is set back, for example by NTP, `date -s` or restoring a virtual machine, the game loop can sleep for as long as the clock jumped. During that time it freezes and ignores SIGTERM. A single frame should never wait longer than one frame period, whatever the clock does.

The function remainingFrameTime casts the unsigned difference now - frameStart to int32_t and returns framePeriodMs minus that elapsed time when it is below the period, otherwise 0. A negative elapsed is always below framePeriodMs, so the subtraction adds the size of the backward step to the period. The library's ticks follow the wall clock, so a clock set back by minutes makes the pass sleep for minutes, and presumably signals are not handled while it sleeps.

A reading earlier than the frame's start says nothing about how long the frame really took. I could return 0 to skip the wait, but that would let the loop spin with no pacing. Returning exactly framePeriodMs keeps one normal frame's wait and stays within the bound. A comment should explain why, because the guard looks pointless otherwise. A test should check three cases: now just before frameStart gives framePeriodMs, a large backward jump gives framePeriodMs, and the normal and overrun cases are unchanged, including wraparound near the Uint32 limit.